Choosing a derivative in the 解析 menu re-differentiates a recording on show, but the beats found on it are left as they were, although beat finding rests on the derivative. The program is also told only about the derivative, so other analysis settings chosen at the menu, such as the blanking windows around the RT, cannot reach it the same way. A menu change should hand the whole set of analysis choices to the program at once, redo whatever depends on what actually changed, beats included, and have the status bar say what was redone and how many beats were found.

Right now the frame keeps a DerivativeChoice behind derivative_mutex_. The menu actions read it with derivative_choice(), change the kind or rt_smooth_points, and pass it to set_derivative_choice(). That setter returns early if nothing differs, stores the value, refreshes the checks and the smoothing label through show_derivative_choice(), and, if menu_waits(), pushes a MenuEdit with What::derivative. On the program's side that edit copies the kind and smoothing into the record, calls differentiate, and writes a note. Beats are not searched again, and the choice cannot carry anything besides the derivative.

I want one value for every analysis setting the menu owns, so I am turning DerivativeChoice into AnalysisChoice with room for blank_before_ms and blank_after_ms. The frame's accessors become analysis_choice() and set_analysis_choice(), the refresh becomes show_analysis_choice(), and the edit kind becomes What::analysis. I could add a second choice type and a second edit kind for the windows, but the program then has two paths deciding whether to redo beats, and a derivative change has to redo them anyway. With one value and one edit, the program compares before and after and decides in one place: re-differentiate when the kind or smoothing changes, search beats again when the kind or either blanking window changes. For now I am keeping the mutex and member names, derivative_mutex_ and derivative_, to keep the rename small.

There are a few edge cases. An identical choice still returns before any edit is pushed. A change that touches only the windows should search beats without differentiating. If nothing relevant changed, the note still needs some wording. The beat count comes from beat_found_list and stops at kMaxRows.

The rename reaches the WindowLayer virtual, ReplayLayer, the test layers and the frame's header. The menu lambdas in this file only touch kind and smoothing, so whether the windows get their own menu entries still needs a look. The tests should check that a menu choice arrives as What::analysis with the legacy kind, and that each note now reports the beat search, for example "拍を探し直しました（0 拍）".